The counter configuration dialog still uses the old naming. Its class carries an MFC-style "C" prefix, its methods and the free function that opens it are capitalized, and none of it sits inside the project's nivra::ui namespace. The other dialogs are being brought to the same convention: no prefix, lowerCamelCase functions, everything inside nivra::ui. This dialog should follow, so the UI layer reads consistently and its names can't collide in the global namespace.

Today the header declares CCounterConfigDlg, derived from CConfigRecordDlg<CounterConfig>, at global scope. It overrides DoDataExchange(CDataExchange&), OnInitDialog, ValuesFromRecord and ValuesToRecord, and exposes a free ShowCounterConfigDialog(QWidget*, int). The base classes and the exchange helper are being renamed to ConfigRecordDlg, ConfigFileDlg and DataExchange, with lowercase methods such as text and setItemText. Once that happens the overrides only compile if their names match exactly, so this dialog has to be renamed along with them. The assay dialog is getting the same treatment.

I'm wrapping the whole header in namespace nivra::ui rather than adding a using declaration, because the bases now probably live there too. In the source file I open the namespace before the anonymous one, so helpers like counterFileRequest and titleFor become nivra::ui-scoped file-local functions. Their existing nivra::ui:: qualifications still resolve. I also update the usage comment to showCounterConfigDialog so it doesn't advertise a stale name. Behaviour should be unchanged: the same field order in doDataExchange, the same title text, and the same slot file from counterConfigPath.

Every caller has to change with it. The main window's Configuration > Counter handler probably calls ShowCounterConfigDialog unqualified from outside nivra::ui, so it still needs a look. Any Qt meta-object references to the class name should be checked as well. For tests, a build that compiles and links the main window against the new names is the first check. Beyond that, a test that opens the dialog for slot 0 and for one counter slot should confirm that the window title and group text still match titleFor's output and that the edits still load and save.